The search decides that the row is sorted by comparing the current state's number against four precomputed numbers for the sorted rows. Those four numbers come from their own hand-written base-3 loop, separate from the encoding the class uses for every other state. Today the two agree, but only by coincidence of duplication. If the digit order or the values of empty, A and B ever change in one place and not the other, the goal check fails silently and the search never stops on a sorted row. Both should come from one definition of a row's number.

Today a row's number in base 3 is computed by the private static member nummer inside TChinaKiste. Box 0 is the highest digit, and each box contributes the integer value of its TInhalt. The constructor uses it to seed aktNummer, and zuegeAusgeben uses it to recompute it. The sortierteNummern table sits at namespace scope and is evaluated at compile time, so it cannot call that helper. The helper is private and not constexpr. The table's lambda therefore re-derives the encoding on its own. It walks kistenAnzahl positions, shifts by freiVorn, puts the first letter in the first four filled boxes and the second in the next four, and fills with literal 0 elsewhere. That literal 0 quietly assumes an empty box's value is 0.

I want one constexpr free function, kistenNummer, next to ersteFreieKiste, taking a TKistenFeld. The class drops nummer, the constructor and zuegeAusgeben switch to the free function, and the comment on the index points at kistenNummer. The table then builds actual sorted rows and numbers them. It starts from a value-initialised TKistenFeld, which is probably all empty if TInhalt's zero is the empty box, as the old literal assumed. It writes eight letters starting at freiVorn and calls kistenNummer. This ties the table to the real encoding instead of a parallel one. Keeping the member and making it public constexpr would also work, but the table and ersteFreieKiste are not about the search object, so a free function fits better.

Edge cases: freiVorn is 0 or 2, and freiVorn plus 7 has to stay inside the row. That probably holds for the current kistenAnzahl, and an out-of-range write during constant evaluation should be rejected at compile time rather than slip through. The index is now std::size_t, matching array indexing. The using enum TInhalt inside the lambda needs C++20, which I still need to check the build flags for. The incremental update in nummerNach has to stay consistent with the same digit order; it is unchanged but worth a look.

A test should check that each of the four sorted rows, written out by hand, gets exactly the matching sortierteNummern entry from kistenNummer, and that zielErreicht reports true for them. It should also confirm that aktNummer after construction and after zuegeAusgeben equals kistenNummer of the current row.